Reading a large fact file spends too much time on page faults. Several buffers are filled entry by entry: the per-slot byte buffers and word lists used by the reading thread, the hash table in analyzeBlock, and the deferred-naming tables (pending entries, names, views, hashes and the recent table). Each one grows through plain vector resizes or pushes, so its pages fault in one at a time as it fills. Their memory should be mapped in ahead of use, the way the other large arrays already are, and this must work from the reading thread as well as the main thread.

The deferred-naming tables in this file grow with plain std::vector::resize. When kindOf or kindOfWord run out of room in deferred.pending, they double it and deferred.name together. resolveNames sizes deferred.views and deferred.hashes to the count of unnamed entries, and setDeferredNaming sizes deferred.recent to 1 << recentBits. None of these calls maps anything ahead of time, so the kernel faults every fresh page on first write. analyzeBlock has the same problem in two places. Its thread_local table seen is refilled with assign, and the words vector grows by push inside lookUp. These pages fault in one by one in the middle of the hot loop.

For the main-thread tables I can use Globals::resizeArray in place of resize, since it already goes through prepareArray. analyzeBlock is different because it runs on the reading thread. prepareArray may call the prefaulter helper, which is program state and not meant to be touched from that thread. So I split prepareArray's madvise part into mapArray, which only advises huge pages and populates the given range and touches no state. prepareArray keeps the prefaulter request after calling it. On top of mapArray I add reserveMapped. If the vector is already large enough it returns at once. Otherwise it reserves a new buffer, maps all of it, copies the old contents over and swaps. Unlike reserveArray it lets std::bad_alloc escape, because the reading thread's start function already catches it.

In analyzeBlock I call reserveMapped on seen before the assign. Since seen is thread_local and the size is at most 1 << 16, this maps memory only once the table has to grow past its largest size so far. For words I add a check at the top of lookUp. When fewer than batchSize slots are free, I reserve 2 * capacity + batchSize, so that one whole batch of pushes lands in mapped pages and growth stays geometric. I would rather not add a check per push, since it costs on every word. Elsewhere, start maps each slot's byte buffer before resizing it and reserves room in the word list for one word per 16 bytes. IOBuffer becomes a vector sized with resizeArray so it gets the same treatment.

Edge cases to watch. The copy in reserveMapped has to keep the existing words, because lookUp may grow the list in the middle of a block. A zero-capacity words vector still gets batchSize slots. On platforms without MADV_POPULATE_WRITE, mapArray maps nothing ahead of use, which is fine since these are only hints. resizeArray on the deferred tables has to keep the fill semantics that resize has, because pending entries are written directly by index.

A test should check that the output is unchanged. A block with more words than the initial reserve must produce the same word list and groups. The deferred names must resolve identically across several doublings of pending. An allocation failure while the reading thread is starting must still make start return false.